When a page received from the web is shown in a document, it is displayed from a local file. Script in that page can then read other local files, just as a page the user wrote can. Pages that came from the web should not be able to read local files. The user's own local pages should keep that ability, because they often rely on sibling files next to them. The choice has to be made per document. It must also hold even when the page view is only created later, on first show.

The WebEngine class wraps a QWebEngineView behind the BrowserEngine interface. Its constructor installs the request interceptor and wires the page's signals to BrowserEvents. It never touches the view's settings, so every page runs with Qt's default for LocalContentCanAccessFileUrls, which is on. That default is why a received page, once shown from a local file, can fetch neighbouring files the same way the user's own documents can. The interface needs a way to turn this per view. It is gaining a pure virtual setLocalFileAccess(bool), and this engine has to implement it.

The simplest implementation sets that attribute on m_view->settings(), which means including QWebEngineSettings. I am choosing the view's own settings rather than the profile's because the profile would probably be shared across every open document. One received page must not take the ability away from the user's own pages in other windows. I also considered the existing Interceptor, since it already refuses requests through m_events.refuseRequest for offline mode. A file-scheme rule there cannot tell the page's own file from a sibling it should not read. It would probably break images and stylesheets that a local page legitimately loads. The engine's attribute is the switch built for exactly this distinction.

The main edge case is timing. The view is created lazily on first show, but the document may decide "this came from the web" before that. webDoc therefore keeps the wanted value, on by default, and pushes it both when it is set and right after it makes the engine in createView. That way the engine method only needs to apply the value and keep no state. Changing the attribute probably affects only loads that start afterwards, so the document should set it before navigating. The path that takes in a received page does that. While I am here, I am rewrapping the long constructor initialiser list, the signal connections and the exported qv_make_browser_engine signature to the narrower line width. That is formatting only.

A test should pin down both directions with the same files. It writes a secret file and a page beside it whose script makes a synchronous XMLHttpRequest for that secret. The page puts either what it read or "refused" into its title. The test runs once with access on, expecting the title to report the secret's text, and once with it off, expecting "refused". In both runs the value is set before the view is shown, so the deferred-creation path is exercised too.